The swtri sources and tests are formatted inconsistently with the project's style. Namespace braces sit on the opening line, template headers stand on their own line, and long lines wrap at a narrower width than the rest of the code uses. The code should be brought to one consistent style so reviews show only real changes.

In this file the Olvarn namespace opens with its brace on the same line. The template parameter list of FormatA8R8G8B8's Over member sits on a separate line from the declaration. The sibling files do the same, with namespace Olvarn, scan, swtritest and the anonymous namespace in the fuzz harness. They also break argument lists and long expressions, such as the FetchBilinearTexel channel sums and the atMiddle product in SetUpTriangle, earlier than a wider column limit would need. The cause is probably a formatter configuration that no longer matches the intended style, so I would reformat every swtri file together rather than only this one.

The wanted style is namespace braces on their own line, short template headers joined onto the declaration, and a wider wrap width. Classes also get their brace on a new line, while structs keep it on the same line. Nothing semantic may change: operators, masks, shifts and argument order must come through byte-identical apart from whitespace. The existing scan-conversion tests and the fuzz harness should build and pass unchanged, which shows the output is unchanged.